Our pictures are made at 2x. On a 1x screen a JPEG resource such as the 01.jpg banner is still decoded at full size and scaled down afterwards. That wastes memory and decode time on pixels that are never shown, and on a screen of lower density the full-size decode buys nothing. A JPEG made for a denser screen than the current one should decode straight at the screen's density. It should report the matching pixels-per-point and the same size in points, and it must still look like the same picture. PNGs stay as they are.

Today readResource picks the reader format from the file suffix and returns a bare QImage. The decode cache stores QImage values, so nothing records the pixels per point that a decode actually produced. Every JPEG is read at its full size, and its scale follows from the "@2x"/"@3x" in the name. The library's JPEG reader can scale while it decodes through setScaledSize. That is the cheap path, and it is better than decoding in full and then calling QImage::scaled, which would still allocate the full-size pixels. Because the scale of a decode can now differ from the one the name gives, the cache has to hold the image together with its scale. I will wrap the two in a small struct and make decoded() return it. Paths that are not resources still go through QImage(path) with the scale from the name.

Edge cases. I only downscale when the screen's scale is positive and below the name's scale. I compute the wanted size with rounding, and I only apply it when the reader reports a valid full size and the wanted size is not empty. The scale is then taken from the real width ratio rather than from screenScale, so that rounding stays consistent. PNGs are left alone, since their reader gains nothing from this.

In the tests, the picture-table check has to expect min(2, Screen::scale()) for .jpg entries, with pixel sizes rounded from that scale, while the size in points stays unchanged. For the banner I will assert that the screen is 1x and that the decode comes out at 375×180 in both pixels and points. I will also sample two spots, blue sky at the top left and the orange truck, to show the picture was scaled whole rather than cropped or garbled.